When a zip entry's compressed and uncompressed sizes are equal, extraction copies its bytes as they are and ignores the compression-method field. Deflate data can have equal sizes, though. A small, already compressed picture in a document is one case: deflating it saves exactly the deflate overhead. Such entries come out as raw deflate bytes, and the extracted file is corrupt. Entries marked deflated should be inflated even when their sizes match. They should be copied only when nothing of them decodes. Stored entries, and entries under unknown methods, should behave as they do today.

Right now the method field is only a hint. The header comment says entries whose two sizes are equal are copied, and WriteData acts on it. Apart from the damaged-stored path, an equal-size entry goes through CopyStored, either directly when it is cut short or through WriteEntryData, which copies whenever compressedSize == uncompressedSize. The existing test, SizesDecideBetweenCopyAndInflateNotTheMethodField, pins that rule down. It marks deflated XML as stored, marks stored bytes as deflated, and expects both to be handled by their sizes. The cause of the bug is plain: equal sizes do not prove the data is stored. Raw deflate output of incompressible content plus a run of repeated bytes can land on exactly the content's length.

I want the method field to decide when it names a method I know. Stored means copy, as now, including the CRC-driven handling of damaged stored data. Deflated means inflate. Equal sizes still need one fallback, because the field may be wrong: stored bytes under method 8, such as a PNG, must not turn into garbage or an empty file. So for an entry that says deflated with equal sizes, I try inflation, and if nothing decodes I rewind the output and copy the bytes. That is why the sized inflation needs a MaybeStored kind next to Sized and Unsized. NotDeflate then also covers known-size data that gave no byte at all. InflateSized returns false in that case, with out as it was, and the caller copies. Under any other method the old size rule stays, so unequal sizes are still inflated even under method 0 or an unknown method. A simpler fix would be to trust the method field fully, but then mislabelled stored entries would break.

The edge cases need care. Damage at the first byte, such as a reserved block type, decodes nothing and should be copied. Damage in the middle keeps what decoded, using the existing restart logic, and the entry is not reported whole. Data cut short by the end of the archive inflates the bytes that are present. Data of 16 KiB or more crosses the inflate block size, so the block-restart path runs. Sizes given in a data descriptor have to behave the same way. Both the wide and the 16 KiB output forms need covering. consumedEnd must still be clamped to the data so later entries are not eaten.

Beyond WriteData and the new InflateSized, ExtractEntry must record saysDeflated from the header. That probably needs a SaysDeflated accessor next to SaysStored. The file header comment also needs rewriting to describe the method-driven rule. The test harness needs a way to ask WroteWhole for each file, so ZipRun gets an askWhole flag that fills a set of whole files.

The test replaces the old one with a case table. For content I build noise after a searched run of 'A's until DeflateRaw gives output of exactly the content's length. I do this once for a small entry and once for a large one, and I assert the large one reaches INFLATE_BLOCK_SIZE. For the middle-damage case I flip bytes from the midpoint until zlib reports Z_DATA_ERROR, and I assert that a strict, non-empty prefix decodes.

Each case checks the tree, which, except when the archive is cut short, includes the following stored entry to show nothing was swallowed. Each case also checks whether the extraction claims the file was written whole. The cases cover: a stored PNG; deflated equal sizes, both small and large, and with a descriptor; first-byte damage; middle damage; a truncated archive; a PNG under method 8; an unknown method with equal sizes, which is copied; an unknown method with unequal sizes, which is inflated; and deflate data under method 0 with unequal sizes.